When a calendar feed comes back with exactly the bytes already held, it is skipped only if it was read earlier in the same run. A local file, or a server ignoring validators, gets the kept copy from a previous run reparsed every time. Identical content should be recognised and confirmed, never reparsed.

Right now `FeedCalendar::accept` skips reparsing only when `state_.readThisRun` is set and the body equals `state_.body`. In that case it copies the validators, sets `readAt`, clears the failure and `failingSince`, and returns inside the lock. A copy kept from the last run never has `readThisRun` set, so an unchanged file or a server ignoring the validators always goes through `parse`. I am changing the test to ask whether a parsed `state_.document` exists and the body matches. The document check means we never confirm bytes that have no good parse behind them. Under the lock I only decide and store the new validators. Then I return `confirm(now)` after the lock is released, so the success bookkeeping is not written out a second time here. I still need to check that `confirm` takes the mutex itself and clears the failure state the way the old inline code did.

A test should feed the same body into a fresh run with a document already held. It should check that nothing is reparsed, that the validators are updated, and that an earlier failure is cleared. A second test should check that a matching body is still parsed when no document exists.